The CLI bad-argument test starts one child process per case, and a few of its cases repeat error kinds that other cases already cover. A small helper struct also takes more lines than it needs. I want the test suite trimmed so it runs with fewer process launches and less boilerplate, while still checking every distinct kind of bad input and save failure.

BadArgumentsExitTwoWithUsageOnStandardError loops over a table of argument lists. For each one it runs the tool and expects exit code 2 with usage text on stderr, so every row costs a process launch. Some rows probably repeat an error kind covered elsewhere. The "1,,3,4" map is a malformed --map list next to "-1,2,3,4", "1, 2,3,4" and "4294967296,2,3,4". The empty input path for correct sits next to the empty path in merge and the empty output path in convert. The two-argument merge is a missing-argument case next to the bare "convert". I drop those three rows and keep one of each kind. Before deleting, I still need to check that none of them reaches a parsing branch that no remaining row hits. I also fold CProcessResult onto one line. Its fields and the default nExit of -1 stay the same.

In the other test file, the same tidy-up applies. FailedWriteLeavesNothingBehind becomes the opening part of the AtomicFile test on links, pipes and devices, and that test is renamed to match. Both tests build a CTempDir. The three failing SaveText calls (full device, a directory, a missing parent folder) and the is_empty check have to run before anything is written into dir. If they ran later, the emptiness check would be meaningless.